The importer's fuzz target only reaches the older readers and import routes. It never feeds arbitrary bytes to the deposited-CIF reader (a CIF carrying an embedded SHELX hkl/res or a _refln_ loop) or to a whole import run with --cif or --pdcif. Both are new ways for users to hand over untrusted files, so they need the same checks as the rest: a stop with a message on bad input, and no crash, sanitizer report or hang. Any keyword file they write must still pass quilmo's own input step. The header comment should document the new mode bits.

The harness picks its route from the first byte. Without bit 8, read_one runs one reader chosen by bits 0-1. Its default case, value 3, reads a reflection CIF with read_cif_reflections. With bit 8, import_whole splits the rest at "%%" and builds ImportOptions. For files == 0 it writes structure plus reflections as one file into o.fcf, a reflection CIF read alone. Nothing here sends input to the part of the CIF reader that pulls out _shelx_hkl_file, _shelx_res_file and _shelx_fab_file. The --cif and --pdcif options are never set either.

For the single reader I reuse bit 4 in the reflection-CIF case. Bit 4 means HKLF 3, which probably does nothing for a CIF, so no new bit is needed there. Bit 4 now calls the deposit-parts reader instead of read_cif_reflections. That reader returns only found flags, line numbers and text, not a Crystal, so I just call it and drop the result. What matters is that it stops cleanly, for example on a _shelx_hkl_file given as a loop, or on a semicolon field whose opening line is never found.

For the whole import I add two bits that only matter when files == 0, because only then is the whole text one CIF. Bit 128 writes it as a Rietveld CIF into o.pdcif. It sets phase "1" so the phase lookup always has a value, and forces run to mem because the usage allows only mem or fourier for --pdcif. Otherwise bit 64 puts the file into o.cif instead of o.fcf. I use one string reference to choose the field so the name and the write are shared, and the file becomes "r.cif" in both branches. Bit 128 takes precedence over 64, and both are ignored for files 1 to 3. I still need to check whether run_import hands a pdcif run on to run_powder_import, or whether the harness must call run_powder_import itself when o.pdcif is set.

The keyword-file check after the run applies to the new routes unchanged. Seed inputs with the new first bytes would help the fuzzer reach embedded SHELX files and powder phases quickly. At a minimum it should pin down that a valid deposit with both an embedded hkl and res imports without a stop.